When the Tesmo instrument stops answering, every failure it causes looks like any other failure: a time-out cannot be told apart from a refused command or an unreadable answer. Worse, an information query that gets no answer at all is accepted as an empty text. So a silent instrument makes each reading run through all its commands, with one time-out per command. Failures caused by silence should be recognisable as such, and the query should fail rather than pass. A reading can then stop at the first unanswered command, and the usual error messages stay the same.

Today the fake communication layer in these tests hands out scripted answers and returns an empty byte array once the script runs out. It records nothing about why the answer was empty. That matches nothing the real serial link does: the real link knows when it timed out. tTesmo sees only the empty bytes. For an information query that means an empty string, which InfoQuery accepts unless it carries an error marker. For set commands, values and the counted log header, the empty answer fails on length or parsing with the normal exception. Nothing tells a caller that the instrument was simply silent.

The link layer is the only place that knows whether an empty answer was silence. So tTesmo will ask it through LastExchangeFailure right after each exchange, and it will raise an exception that can be recognised as "no answer" while keeping the message text it always had. I do not want to infer silence from emptiness alone, because an empty text is a legitimate answer to some information queries. I also do not want to change the messages, because callers and other tests compare them. For this to work, the fake layer has to be able to report a time-out. I am giving it a SilentWhenExhausted switch, off by default, and an mFailure that is cleared on every call and set to "time-out" only when the script is exhausted and the switch is on. The default keeps existing tests, which probably rely on an empty answer being a plain empty answer, behaving as before.

The new test should pin down four things. First, silence is marked for each path: an information query (GetSerialnumber, "tesmo: invalid data ()"), a set (StartLog, the wrong-length message with expected 4, received 0), a value (GetPressure), and a counted read (GetLogHeader, expected 76, received 0). Second, each of these keeps exactly its usual message. Third, a refusal ("FALS" to StartLog, "tesmo: logger start error") and an unreadable answer ("1.5" to GetPressure) are not marked, even with the switch on, because an answer did arrive. Fourth, the test checks both the thrown exception through IsNoAnswer and tTesmo's own NoAnswer() state afterwards, since a frame will probably consult the latter to end its reading.

Elsewhere, the interface needs LastExchangeFailure, and the serial link has to fill it in. tTesmo needs to route its raises through one place that picks the no-answer exception. The UI tests then verify that a page costs only one time-out and that the status bar explains the cause.